A SIP request that arrives with no Call-ID is not turned away today. Only requests with a missing or unreadable To header get a 400. A request without a Call-ID can't have its answer matched by the sender, so it should be handled the same way: it reaches no call, starts no new call, and gets a 400. An ACK without a Call-ID gets nothing.

Right now RouteEventTo, for an unaddressed request (uid == 0 and a code in the SIP_EVT_INVITE..SIP_EVT_NOTIFY range), rejects it only when HasReadableTo fails. That helper checks m_bToSeen, then accepts if the request matched a call or has a non-empty m_ToUri. Nothing looks at m_CallId. An INVITE with an empty Call-ID therefore passes this gate and goes on to be routed, and probably creates a call. Any answer to it would carry no Call-ID, so the peer could not match it.

The rule is really "the answer must carry what the sender needs to match it", and that covers both To and Call-ID. So I'll widen the existing predicate instead of adding a separate Call-ID check beside it. I'm renaming it AnswerCanBeMatched so the name fits, and putting an m_CallId.IsEmpty() check before the To checks. The rejection path stays as it is: SendStatelessResponse with 400 and return 0. The comment says an ACK gets nothing, so I'm assuming that response path already skips ACKs; that still needs a look. I'm updating the log text to mention Call-ID. The routing table test should gain an INVITE with an empty Call-ID that expects no call and a 400.